The multi-connection downloader misbehaves around failures. It can crash when it tears down or renews connections, because some connections no longer have a stream by then. After the synchronous probe at start, the work posted afterwards may never run. And when a write to the output file comes up short, bytes that did reach the disk are not counted as downloaded, so the downloaded-range bookkeeping disagrees with the file. Downloads should shut down cleanly, continue after the probe, and record exactly the bytes that are actually in the file, even when a write fails partway.

Today the destructor, `halt`, and the renewal path in `on_tick` all call `conn->stream->close(ignored)` unconditionally on each entry in `m_streams`. A connection that was given up at a renewal has no stream, so that dereference is on a null pointer. I'll pull the close into one small helper that checks `conn.stream` first and use it in all three places. That way the null check can't be forgotten at one call site. In the destructor and `halt` it runs under `m_streams_mutex`, as before.

In `start`, the probe's `open` is synchronous and drives `m_io` on the calling thread. Once its own work drains, the context can be left stopped. The caller then runs the context for the handlers posted afterward, and a stopped context returns at once, so the download stalls. Checking `m_io.stopped()` and calling `restart()` right after the open fixes that. I do it before `throw_error`, so the context is in a usable state whichever way we leave. Restarting only when stopped avoids disturbing a context that is still live.

In `on_read`, the range `{offset, offset + count}` is entered only after a full write, and not at all on a short write. A partial write does land `written` bytes on disk, so those bytes should be recorded before `fail_run`. I'll add `{offset, offset + written}` when `written > 0`, still only when `size >= 0`, and skip it when `written` is zero or negative. Tests should cover: a short write leaving exactly the written prefix in `m_downloaded`, tearing down with a given-up connection in the list, and a download that proceeds past the probe. The test server also needs SIGPIPE ignored, so that client hangups in those tests don't kill the process.